When no config file path is set, reading and saving settings still go ahead with an empty path. A save can then leave a stray temporary file in the working folder. With an empty path, reading should return defaults, and writing should fail cleanly without touching the disk.

Today ReadConfigFile hands its path straight to IniFile::Load and fills a ConfigValues from kConfigKeys if that succeeds. WriteConfigFile also calls IniFile::Load, and its later steps probably save through a temporary file next to the target. With an empty path, that temporary has no directory part, so it would land in the current working folder. Loading an empty path is at best meaningless. I'd rather not depend on how IniFile or the OS handles "", so I'll guard at the top of both functions. Read returns the default-constructed values, which matches what it already does when the load fails. Write returns false, since nothing was saved, and a short comment records why.

I could push the check down into IniFile. But the temporary-file naming is really a concern of the write path here, and an early return is the narrowest fix. Callers that pass an empty path may need a look to be sure they handle the false. Tests should check that reading "" gives default ConfigValues, and that writing "" returns false and creates no file in the working directory.